When grapheme-based normalization in PrecompiledCharsmap::normalize exits early, the shared break iterator is left pointing at a UText on a stack frame that no longer exists, and that UText's heap storage leaks. This happens when a check inside the transform loop fails and throws. Every exit path, normal or exceptional, should leave the iterator detached and the UText closed, so later calls and cleanup stay sound.

Right now normalize opens a UTF-8 UText on the stack and attaches the shared iterator from grapheme_iterator() to it with ubrk_setUText. The only full cleanup is at the very end of the function: it resets the iterator to a static empty UChar buffer and calls utext_close. The early failure branch after ubrk_setUText also closes the UText, but it never detaches the iterator. Anything that throws partway through the segmentation loop, whether internal_failure or a failed check in the transform, skips the cleanup at the end entirely. The iterator is then left referring to a dead stack object, and whatever the UText allocated is leaked. A later call that touches the iterator before re-attaching it would read freed stack memory.

I'll move the detach and close into the destructor of a small local guard struct. I construct it right after the UText is initialized and before utext_openUTF8 runs, so it covers every path out, including the status-failure branch, which then just calls internal_failure. utext_close on a UText that was initialized but never opened, or that failed to open, should be harmless, though that is worth confirming. The detach should run before the close, and the guard keeps that order. A plain try/catch would also work, but it would mean duplicating the cleanup and rethrowing. A test should make a check fail mid-normalize, catch the exception, and then run normalize again on fresh input to confirm correct output, ideally under a leak or address sanitizer.